The RDS decoder tests repeat the same setup in many places: build an encoder, add the lead-in, the groups and a padding byte, then stream it into a decoder. Each test file has its own variant, including an awkward out-pointer. The test helpers should offer one shared way to do this, so tests stay short and consistent.

Right now the groups test file has a local Decode helper. It builds an encoder with AddLeadIn, the caller's groups and AddZeros(8), runs DecodeStream on a fresh CRDSDecoder, and returns GetData(). It can optionally copy the decoder out through a pointer. The sync tests skip that helper and write the same sequence out by hand, sometimes with a non-default chunk size such as 500. Tests that keep feeding an existing decoder build a second encoder by hand. I will put two templates in the shared test header. One returns a fresh decoder after the lead-in. The other continues on a decoder the caller passes in, and it adds no lead-in. Both append the padding byte and take chunkBytes with a default of 100. I assume 100 matches DecodeStream's default, so callers that passed nothing keep the same chunking, but I should confirm that.

Returning the decoder by value gets rid of the out-pointer. Callers that only need the data can still call GetData(), and the groups file's Decode becomes a one-line wrapper. I don't want a GetData-only helper, because sync tests read m_nGroupCount and m_dBitErrorRate. Returning by value needs CRDSDecoder to be copyable or movable. The old out-pointer assigned the decoder, so it probably is. One ordering matters: FlipBit positions count from the start of the encoder, lead-in included. Calling FlipBit inside the callback comes after AddLeadIn on the same encoder, so the offsets stay the same. The old code flipped bits after AddZeros, but the trailing zeros come after those bits and should not shift them. The converted tests must still pass unchanged.